The settings file can be read, but the game can only write back the window's mode and scale. An in-game options screen is coming that lets players rebind their keys and change scaling, filter and extras. Those choices have to be saved to the file with comments kept, sections created when they are missing, and the write done crash-safely. A key the game keeps for itself, such as Tab for options, must never be given to a player action.

Right now the settings header exposes only defaultSettingsPath, loading and saveWindowSettings, which writes `mode` and `scale` into [window]. The action names ("left", "right", "fire", "chainsaw", "bomb") and actionKey live in an anonymous namespace in the loader, so nothing outside it can name or reach a player's key fields. An options screen needs those names to label rows and to write [player1]/[player2] lines. It also needs the fit-mode names for the new `scaling` setting, which the reader now matches against an array of three entries. So I am moving these into the header as extern tables plus keyActionCount. The loader keeps a local actionCount alias.

I don't want a separate save function for every section. I am adding a general saveSettings that takes a list of section/name/value lines. It replaces existing lines or appends to the section, creating the section if it is missing. saveWindowSettings probably becomes a thin wrapper over it. fixedKeyUse returns a description like "Tab (options)" for keys the game reads itself. The loader then rejects such a key, and the options screen can refuse it when rebinding. Tests should pin down several things: a missing section gets appended, comments survive, an existing key is replaced in place rather than duplicated, and a reserved key in the file keeps the default key and reports a problem.